The AI settings page of the integrated Tellumo settings window has no test that it can be driven from the keyboard alone. Nothing guarantees that Tab walks the controls in the order they appear on screen, that buttons which cannot act yet are skipped, or that pressing Return in the API key field saves the key the way the save button does. A keyboard-only user depends on all of this. We want a test that pins the tab order down, proves Return saves a typed key, and shows that a stored key's buttons then join the Tab order.

The existing integrated tests for this window check that the settings window is created once and shows a fresh view each time, and that the model field holds the expected text. Nothing exercises focus or keys. The other keyboard tests being added alongside (recent shots, editor modes, capture settings) use shared helpers from a keyboard-testing support header: tabRound, inScreenOrder and press. I want this file to use the same ones rather than hand-roll a focus walk. It needs that header, plus QPlainTextEdit because promptEditor is part of the expected round.

For the tab round I expect exactly the AI tab on the IntegratedTellumoSettings content, then baseURLField, modelField, keyField and promptEditor. That exact list is the point. With no key stored, the save and delete buttons have nothing to do, so they must be absent from the round. I also check inScreenOrder so the sequence follows the layout and not the order the widgets were created. Then I focus keyField, type "sk-typed" with QTest::keyClicks, and press Return through the window, not the field. That way the test covers how Return reaches the field from the window. I wait on keySave with waitFor, since saving is probably asynchronous, and assert that the store now holds "sk-typed".

The edge case worth pinning down is the change after saving. Once a key is stored, one Tab from the key field should land on deleteButton. That confirms the round is rebuilt when the buttons become usable. This test only simulates key events inside Qt. The companion X11 test presses real keys on the X server through xdotool and covers Escape closing the window, so I leave that out here and point to it in the comment.